The launcher only finds the engine Kovrin_v1.0 when it is started from the folder that holds the engine, because it looks in its current working directory. Started from anywhere else, nothing runs: a line goes to the console and the progress bar stays at 50, but the user sees no box explaining anything. The launcher should run the engine that sits beside its own executable, still from the user's working directory so the reports land there. A failure to start should show a visible error message, and the launcher's engine test should exercise both a successful run and a refused one.

Today `GUI::run_engine` builds the program path from `QDir::current()`, so the engine has to sit in whatever directory the launcher was started from. The engine test works around this. It copies the engine from `KVX_ENGINE_PATH` into a temporary directory, fixes the permissions, moves the working directory there, and runs with a `FakeWorld` whose `real_engine` flag is set. The message boxes are the recording fakes, and the test only checks that no error and one info were recorded, that RUN is still enabled, and that the report file exists. It therefore proves nothing about where a user's launcher looks for the engine. Copying the engine in also hides the exact problem that users hit.

The cause is the lookup rule, not the runner. I make the engine folder a seam, `engineFolder`, whose default returns `QCoreApplication::applicationDirPath()`. The engine process still starts in the current working directory, so `Dlv_Results` keeps appearing where the user is working. A seam rather than a hard-coded call lets the fake tests point at a folder with no engine in it. I considered searching several places, first the working directory and then the executable's folder. I rejected that because it would make the outcome depend on where the launcher happens to be started, which is the very confusion being fixed. The start-failure path changes as well. It now hides the bar, shows a "KovrinPanel Error" box naming the native path and the runner's reason, and leaves RUN as it was so the user can retry once the engine is in place.

This test then has to stop copying the engine. It runs from a fresh `QTemporaryDir` that holds no engine and relies on the launcher finding the engine beside the test program. That only works if the build places the test binary in the same folder as the engine. So the test first asserts that the canonical folder of `KVX_ENGINE_PATH` equals the application's folder. If the layout ever drifts, the test should fail with that plain message instead of some confusing start error. The build rules probably need a look to make sure this holds.

I want the real path end to end, so I build from `default_seams()` and override only `chooseFile` to pick the bundled `example_format1.txt`. Real message boxes are modal and would block forever, so I need the new `BoxCloser` helper from the shared test helpers. It polls the active modal widget, records the title and text, and accepts the box. The window has to be shown and active first, via `show_active`.

I make the test data-driven with two rows. The first is a normal run with 10000 iterations. It expects exactly one box, titled "Info" with text "Kovrin finished!", the report at `Dlv_Results/Discrete_Tests_Kov_example_format1.txt.out` under the working directory, and RUN enabled afterwards. The second row sets the Iterations entry to 20. The engine refuses values below 50 and exits with status 1, so this row checks the real non-zero exit path. It expects one "KovrinPanel Error" box reading "Problem analyzing example_format1.txt", no report file, and RUN disabled.

Other tests have to follow. The fake world's seams should start from `default_seams()` and take an optional `engine_folder`. The argument-vector test should expect the program under `applicationDirPath()` while running from an empty directory. The engine-not-started test should now expect the error box and a hidden bar. A separate case should show the real error box over the window when the engine is missing. The header comment should say where the engine is looked up.